When the input comes from a sound server's sine source, it arrives two seconds at a time with nothing in between. After every burst, the level fields fall to "---" as if the input had gone away, even though it is only between bursts and still delivering. An input that delivers in bursts should keep its levels shown through its own pauses. A real silence, one that lasts clearly longer than the pauses the input normally takes, should still clear the fields so that stale levels are not shown as measured.

Today `TCalcer::NoteDelivery` counts cycles in which no sample arrived in `cyclesWithoutInput_`. Any delivery resets the count. Once it reaches `kCyclesWithoutInput`, a second of cycles, it sets `deliversNothing_` and posts the no-input event. That rule assumes a steady stream. A source that hands over two seconds at once then stays quiet for almost two seconds, so it trips the one-second rule in every pause even though it is ahead by the burst it just gave.

Simply raising `kCyclesWithoutInput` would delay the real "device went away" report for every input. Instead I'll move the judgement into a small counter next to the input-delivery code. It tracks how many samples the input is ahead by, with a slow seep so that clock drift or a skipped tick doesn't stretch the allowance. It also learns the longest pause the input came back from with a real burst, meaning one covering at least a quarter of the pause, capped by `InputWatch::kBehindLimit`. Silence is reported only after the lead is used up and a further `kCyclesWithoutInput` ticks have passed beyond that learned pause. A reset restarts the count but keeps the learned pattern, because the pattern belongs to the input. The header comments on the constant and on `InputDeliversNothing` need to say "beyond its last burst".

The test needs samples per cycle, so TCalcer exposes `kSamplesPerCycle`. The test feeds four two-second bursts and checks after every quiet cycle in each pause that channels 1, 9 and 13 keep showing a level. Then, after a silence of a burst plus `kCyclesWithoutInput` cycles, it checks that they no longer all show a level and that channel 1 shows "---".